The service page test follows the service from installation to removal, but it never checks the options dialog while the service is running. While the service runs, only Uninstall and Stop should be available, and the account fields should be disabled. Pressing OK must leave the stored account untouched, whatever text those disabled fields hold. Without such a check, a regression could silently overwrite the running service's account.

The existing scenario already brings the service to "Installed, running" and waits for the watched file to show in the memo before pausing it from a shell. That point is the natural place to open the options dialog through inOptions. I seed the stored user name with "nobody" through serviceSettings().setUserName first, so any accidental overwrite is visible. In the dialog I assert that lSrvStatus reads "Installed, running". I collect the enabled states of aInstall, aUninstall, aStart, aStop, chkServiceAccount and edtServiceUserName into one QList<bool>, so a failure prints the whole pattern at once instead of stopping at the first mismatch.

The tricky case is a disabled field that still holds edited text. I set edtServiceUserName to "root" while it is disabled, trigger aOK, and expect the dialog to be accepted. Afterwards UserName() must still be "nobody" and UseAccount() must be false. This pins down that OK ignores the disabled account fields while the service runs. The save path may need a look to make sure it respects that.